The automatic-calibration code in MeasurementWindow matches each typed reference symbol by scanning the element table with its own case-insensitive comparison. Symbol-to-atomic-number resolution should go through the shared elements lookup instead, so every place that resolves symbols behaves the same way.

Right now calibrateAutomatically splits the reference field on commas and trims each word. It then runs std::find_if over elements::ElementTable, building a QString from each row's Symbol and comparing case-insensitively. When a symbol matches it pushes row.Z into the references. When none matches it sets lastCalibrationText_ to "Unknown reference element: %1", calls showCalibration and returns. That inline scan duplicates lookup logic that belongs with the element data.

I'll call elements::AtomicNumberOfSymbol with symbol.toStdString() and branch on the std::optional<int> it returns. The error path and CalibrateMeasurement stay as they are. One thing still needs a look: whether AtomicNumberOfSymbol ignores case the way the old comparison did. If it doesn't, inputs like "fe" would start failing. A test should pin down that mixed-case and padded symbols still resolve to the right Z, and that an unknown symbol still produces the error message and stops the calibration.